Stale lock detection on shared folders misjudges a lock's age when the computer checking it and the computer holding the folder have clocks that differ. A fresh lock can look old and be removed from under a live holder, or a dead lock can look young and block everyone for too long. The age should be measured on the folder's own clock, so that lab machines with drifting clocks behave correctly.

Right now RemoveIfStale stats the lock file and calls it old when std::time(nullptr) minus st.st_mtime is more than PosixFolder::kStaleLockAge. That mtime is stamped by the computer that holds the folder, which is the server when the folder is shared, but "now" comes from the local clock. The two clocks belong to different computers. If the local clock runs ahead by more than the stale age, a live holder's lock is counted as old and removed. If it runs behind, a dead lock outlives its limit. The ours && gone test does not help here, because it only covers our own host.

I'm going to read "now" from the same clock that stamped the lock. I create a small probe file next to the lock, named by adding ".now" to its path, write one byte, fstat it for st_mtime, then close and unlink it. Comparing two timestamps from one source removes the skew. I'm not adding a configurable skew allowance, because that would only guess at an offset the filesystem can report directly. I open the probe with O_NOFOLLOW so it does not follow a symlink, since a symlinked lock exists at all given is_link. If the open, the write or the fstat fails, for example on a read-only folder, it falls back to the local time, which is what the code does today. A test should set a lock file's mtime far from the local clock and check the stale decision both ways. It should also check that no ".now" file is left behind.